Several tests each write their own polling loop with an elapsed timer and a sleep, which repeats the same code and gives each loop slightly different timeout behaviour. The terminal status wait in this test should use the same shared polling approach as the other tests. Its 10 s limit and 20 ms interval stay as they are.

WaitForStatus here starts a QElapsedTimer and then loops. It asks the terminal for the TransactionStatus of the id and breaks once the Result matches. Otherwise it sleeps 20 ms with QThread::msleep and repeats until 10000 ms have passed. In every case it returns the last status it received. Other tests use the same pattern but each writes it a little differently, so I am moving them all onto the shared WaitFor helper from support/WaitFor.h. It takes a predicate, a timeout and an interval.

Here the predicate does the exchange, stores the answer in the captured status, and reports whether the Result matches. I pass 10000 and 20 so the budget and pacing stay the same. I keep returning status rather than WaitFor's result, because callers probably want the last answer even after a timeout so they can assert on it. One thing to check is whether WaitFor calls the predicate before its first sleep, the way the old do-while did. With QElapsedTimer and QThread no longer used here, their includes can go. No new test is needed, since the existing ones that call WaitForStatus cover this.